Release names that mark a later season, such as "vinland saga s3", "abc season 2", "abc 3rd season" or "mob psycho 100 iii", get matched to the wrong list entry, most often the show's first season. The word matcher ignores the short season mark and matches only the shared title words. When a release name says which season it is, and that season is 2 or later, it should match only an entry whose title names that same season. A season-2 episode must never be recorded against season 1. Names with no season mark should match as they do now.

Right now `TitleMatcher::matchWords` builds its candidates from each entry's key (`process_name_4chars` or a synonym's 4-char form) and that key's delimited words. It uses `MatchWords` or containment, then ranks by shared-word count. The key words leave out short words, so a mark like "s3", "ii" or "2" is lost on both sides. "vinland saga s3" then shares all of its long words with plain "vinland saga" and can land there. Nothing in the hit check knows which season the name refers to.

I want one function that reads the season a lower-cased title names for itself and returns 0 when it names none. I'll declare it next to `NextSeasonVariant` so tests can call it. It accepts "s3"/"s03", "season N", an ordinal like "3rd" when "season" follows it or it ends the name, a spelled ordinal ("second" to "tenth") followed by "season", and "ii"/"iii"/"iv" as any word after the first. Digit runs are capped at three characters, so long numbers do not count as seasons. The position rules matter: "2nd abc" and "ii abc" give 0 because the mark is the first word. "abc 2nd half" gives 0 because the ordinal is neither final nor followed by "season". "mob psycho 100" and "steins gate 0" give 0 because a bare number is not read as a season.

In `matchWords` I compute the season from the name once. I only do this when no prepared `PNList` is passed, because when one is passed I am less sure the raw name is what is being matched, and I'd rather not filter there. Inside `tryKey`, after a hit and before the watched check and the candidate push, I drop the hit when the season is 2 or more and the entry's full clean title does not name it. That ordering means a rejected key neither sets `watched` nor becomes a candidate. The 4-char key has already lost the short words, so I need the full text: `process_name_CleanW` for the main title and `process_series_synonym_CleanW[i]` for synonyms. The synonym list may be shorter than the 4-char list, so I fall back to an empty string, the same way the delimited words fall back to an empty list. An empty key names no season, so such a synonym cannot pass the filter.

For a full key, "names the season" means the season function returns the same number, or the number stands as a word by itself, as in "yuru camp 2". Many list titles name a later season only that way, and I don't want to teach the season function that bare numbers are seasons because of the "100" and "0" cases. Season 1 is deliberately not filtered: first seasons almost never say "s1" in their title, so "abc s1" should still find "abc".

I considered keeping the season marks in the key words, or leaning on the existing `NextSeasonVariant` spellings. The first would change the word counts and ranking for every title. The second produces spellings of a name but does not stop a wrong-season hit. A post-hit filter leaves all unmarked names exactly as they were.

Tests should pin the reader itself: "s3", "s03", "season 2", "2nd season", "3rd season part 2" giving 3, "third season", a final "2nd", "ii"/"iii"/"iv" after the first word, and "s1" giving 1. They should also pin the zeros: "spy x family", "mob psycho 100", "steins gate 0", a leading "2nd" or "ii", "abc 2nd half", a bare trailing "season", "sao", "sx", and empty text. A matcher-level test would also help: a season-2 name with both a plain entry and a "season 2" entry should pick the latter, and with only the plain entry it should match nothing.